The device page classes and their headers still carry opaque names such as CClass_kv2718_main_dlg, CClass_matrix_control, CClass_16view_dlg, CClass_switcher_dlg and CPanoptixDlg. These names say nothing about which device a page serves, and one switcher page is spelled "chorma". Anyone reading the page registry, the tests or the lab tools has to guess what each page is. The classes should have plain names that describe them, and every user across the codebase should move to those names without any change in behaviour.

This file is the quad-view page test fixture. Today it includes quadview/pages/class_kv2718_main_dlg.h. Open() builds a CClass_kv2718_main_dlg from link_, quad_ and a null parent, shows it and returns a reference. PreviewPixel reads the static kPreviewOrigin from that class to turn canvas coordinates into screenshot coordinates, and page_ holds the instance. I am giving the class a name that says what it is, QuadviewPage in quadview/pages/quadview_page.h. I am doing the same for the matrix, multiviewer and switcher pages and for the main and configure windows. Every test helper, the benchmark, the lab runner and the DefaultDevicePages registry have to follow. I could keep the old names as aliases, but that would leave two names for each type. A clean rename is easier to read, and the compiler will catch any use I miss.

Nothing here should change behaviour. The constructor arguments stay the same (link, state, parent), and so do kPreviewOrigin and the member layout. That means the fixture changes only in its spelling: the include, Open()'s return type, the make_unique call, the two kPreviewOrigin qualifiers and the unique_ptr type. The test bodies that bind QuadviewPage& from Open() have to move in step. The qobject_cast checks in the switcher and lab code depend on the renamed classes keeping their Q_OBJECT metadata, which I probably still need to confirm after the headers move. The existing assertions are the check. They pin the opening query order of 0x90 then 0xAA, the 1240×580 size and the preview pixels, and they should pass unchanged.